The key repeat timings and the key binding table live in process-wide globals, not in the application object that owns the windows. Input state should belong to the App instance and be passed explicitly, so that state isn't hidden in globals and its ownership is clear.

Today main copies the configured repeat delays from g_app_settings into the globals g_repeat_initial_ms and g_repeat_rate_ms. The key binding table is a global g_keymap, and it is read and reloaded from the action dispatch, the per-frame keymap tick and the remote-control keymap commands. All windows already hang off App. Keeping two more pieces of shared state outside it hides a dependency that every caller quietly relies on.

I am moving both into App as keymap and key_repeat fields. main will fill app->key_repeat.initial_ms and rate_ms from the settings at the same point it sets the globals now, before any input is polled. input_poll gains a pointer to the repeat state, and app_input_frame passes &w->app->key_repeat to it. The globals' definitions have to go, and the input/repeat header probably needs a look so it no longer declares them. Every g_keymap use switches to app->keymap, reached through app, w->app or c.app, and keymap_ensure_loaded and keymap_listing_json take the map as a parameter. The error save and restore in rc_cmd_keymap must work on that same instance. A test should check that the configured repeat timings reach input_poll, and that a keymap reload or a remote-control map line changes the table that app_key_binding reads.